When the program is driven from the keyboard in a classroom, nobody at a distance can tell which control has the focus, because the platform's focus indication is too faint to see from across the room. The focused control should carry a bold, clearly coloured outline. It must stand out on the slate panels, the white boxes and fields, and the black or white charts. It must not move or resize any control, and it must not get in the way of the mouse.

Today the form leaves focus display to the style. Its only keyboard setup is the tab chain, plus making the readout fields click-focus only, and neither gives a visible cue that can be read from the back of a room. I want one overlay widget, owned by the form, that moves onto whichever control has the focus. I won't restyle each control, because a wider frame or border would grow or shift controls laid out to fixed positions. The overlay is a child of the focused control and fills that control's rectangle, so nothing else moves. It is transparent to mouse events and never takes the focus. It paints four solid 2-px bars in orange-red, which contrasts with all the backgrounds in the program. The zoom scales the width.

The tricky case is a control that reaches past its panel's edge. If the ring covered the control's full rect, the clipped side would be lost. So I intersect the rect with every ancestor up to the window, mapped into the control's coordinates, and all four sides stay on screen. Follow(nullptr) hides the ring. The form still has to hook focus changes, and it must disconnect that hookup in its destructor, since the ring dies with the control. Tests should check the ring's geometry for a control that is clipped by its panel, and check that mouse clicks still reach the control underneath.